The compiler's statement dispatch table lists varptr, crc8, sort, memload, memcopy and memfill, but these entries have no handler attached. Programs that use them cannot be compiled the way abs, rnd or shift are. These BASIC keywords should compile like the other math and memory keywords, so users can take variable addresses, compute CRC8 checksums, sort, and load, copy or fill memory.

The kRows table maps each keyword to a handler name string and a function pointer. varptr, crc8, sort, memload, memcopy and memfill already carry their handler names (CompileVarPtrFunction, CompileCrc8Function, CompileSortStatement, CompileMemLoadStatement, CompileMemCopyStatement, CompileMemFillStatement), but the pointer is nullptr. The dispatcher probably treats a null pointer as "not implemented" and rejects those keywords. The name strings fix the intended identifiers, so I implement handlers with exactly those names. They all work on memory or addresses, so I put them together in one new header and source, compiler/statements/math/memory_blocks.h, next to byte_functions.h and random_numbers.h. I include that header here and replace the six nullptr entries with the real functions.

I keep the rows in their current order and leave the name strings alone. Tooling or diagnostics may read those strings, and each one must still match its function name. The handler signatures have to match the DispatchRow function-pointer type, or the table will not compile. The new source file probably also needs adding to the build. Tests should check that each of the six keywords resolves to a non-null handler whose name matches its string. They should also cover end-to-end compilation of each: varptr on scalars and arrays, crc8 over a byte range, sort on an array, and memcopy and memfill with zero length and overlapping ranges.